The session's transfer runs have no track area today. Track files, section pictures, track info and jams cannot be imported from or exported to the game, and they cannot travel in a carset. Tracks should take part in the transfer like the other areas. Their names live in the language lists, so those names must stay consistent with the languages whenever either one is imported.

The Session constructor builds each area from the working set and registers it with the engine under its AreaId: teams, the settings areas, texts, menu backgrounds, cockpit, sounds and team art. Nothing is registered for tracks. I need to add a tracksArea_ member. Since members are initialised in declaration order, the header should place it after languagesArea_ and before menuBackgroundsArea_, matching the order in the initialiser list. Its first two arguments are workingSet.tracks and workingSet.gameTexts. I will register it under AreaId::Tracks, directly after Texts. The header also needs an accessor so tests and the editor can reach the area.

The hard part is the link to the language lists. Track names are stored there, so an import of tracks has to read the languages first. I will give the tracks area a callback that calls languagesArea_.importAllLanguages with the context. This avoids making the tracks area depend on LanguagesArea itself. The reverse direction also matters: once the languages are imported, the track records must receive the names. For that I set languagesArea_.afterImport to call tracksArea_.takeTrackTexts with context.transfer. Both lambdas capture this, and both members are built by the time a transfer runs, so that is fine. Tests should check two things: a track-only import brings in the names, and a language import updates the track names.